The menu bar, the two right-click popups and the toolbar layout all refer to commands by bare numbers such as 32799 or 57600. Nobody can tell what an entry does without a lookup, a typo quietly points an item at the wrong command, and the same numbers are repeated elsewhere, for example in the toolbar icon table. I want every command referred to by a readable name shared across the program, with the same values as today. I also need a way to ask which command ids a menu tree reaches, with every recent-file slot counted.

Today the menu builders, buildMain, buildTrianglePopup and buildSelectionPopup, pass literal integers to cmd and cmds. The toolbarButtons list is a dense row of literals, with 0 marking a gap. The recent-files entry carries 57616 as its id. The dispatch header already has a small command_id namespace, but it names only about a dozen ids (file new/open/save, undo, the tools, reset origin, about). So everything else appears only as a number, and the numbers in the toolbar icon table and the tests have to agree by hand.

The fix is to move all ids into one shared header of named constants, editor/command_ids.h, in the command_id namespace. Then this file, the icon table and the tests all spell the same name. Inside this file a using-directive keeps the long builder expressions readable. I considered an enum class, but MenuItem stores a plain int id, the toolbar list uses 0 for separators, and the test code compares against QAction data as int. Plain int constants slot in with no casts. The names need to tell the main-menu and popup twins apart, for example kRoundVertices versus kPopupRoundVertices, and kGrid5 versus kToolbarGrid5. That is where a wrong number is easiest to make.

The main risk is a wrong value. Every name has to map to exactly the number it replaces, position by position. In the vertexMoves argument lists the order matters and is not monotonic. The popup mean group was 32941, 32933, 32942, and the popup rotation group was 32882, 32884, 32883, 32885. I will check each constant in the header against the old literal, not against what I think the label means.

I also want commandIdsOf(const MenuItem&). It walks a menu recursively, collects Command ids, recurses into Submenu, and skips separators. A RecentFiles item stands for several menu entries, so I expand it into its id plus 0 through kRecentFileCount minus 1. That pulls in the recent_files header for the count. It also assumes the recent-file ids are consecutive from kRecentFile1, which I should confirm in the id header. The window can probably use this to find which commands are already reachable through a menu item, and so which shortcuts it must carry itself. Print, with Ctrl+P, has no menu item, and the window should not add a second, ambiguous shortcut for something like Delete. The function needs a declaration in menus.h, and I should look at whether callers want it over the main bar and the popups alike.

Elsewhere, the toolbar icon table switches to command_id names. The dispatch header drops its private constants and includes the shared header, so nothing defines the same name twice. The main window tests replace 59392 with kToolbar and can use kExit, kRecentFile1, kPrint and kDelete. Some reformatting of the builders comes along, mostly the toolbar list going one entry per line, but the structure stays the same.

Tests should pin down that the menu tree is unchanged. Ideally a test compares commandIdsOf(mainMenu) against the expected sequence, or at least checks that it contains kRecentFile1 through the last slot and never a 0. The popups should yield their ids in order. The toolbar list should keep its length and gap positions. The window tests should show that the recent-file item, the toolbar toggle and Ctrl+P still resolve through the named ids.